Instrument multiplexers often forward RMC sentences without a date alongside the GPS receiver's own dated ones. Today any RMC without a valid date is treated as having no time at all, so these fixes fall back to the delivery's time. They should keep their time of day, placed on the right calendar day, even across midnight. This matters because the computer's clock may be minutes or even years off.

Right now RMC::Parse sets m_hasTime only when both ParseNMEADateChecked on field 9 and ParseNMEATimeChecked on field 1 succeed. A dateless RMC therefore loses its perfectly good time of day. I want to split this into m_hasTime, meaning there is a valid time of day, and a new m_hasDate, meaning the sentence carried its own date. When only the time is present, I give it a day with NMEATimeNearest, which picks the day that puts those seconds nearest a reference. The obvious reference is the computer's clock, but it can be minutes off or jump, so picking a day against it goes wrong around midnight. Instead, each valid dated RMC records its time in the connection's m_lastDatedFixTime, and dateless ones read against that. GetClockTime is used only before the connection has seen any dated fix.

Edge cases include a time of 86400 for a leap second, a NaN or absurd reference, and seconds past 86400; NMEATimeNearest should reject the last two. If it fails, m_hasTime becomes false. The tests change too. Send needs to take a connection. The old "empty date means no time" checks become "no or bad time means no time". A row-driven test should cover a clock running fast, a clock jumping to 2030, and a second connection that has no dated fix yet.